Today `zorvek bank` can only store one entry per generated puzzle. Generating puzzles is slow, so building a large bank takes a long time. Users want a way to ask for several entries derived from each generated puzzle, for the kinds that can support it. The option is named `--variants K`.

The bank command reads its options in pairs: `--which`, `--count` and `--seed`. Each value goes into BankOptions, and `--count` is checked with ParseInt against 1 to 1000000. BankOptions now has a `variants` field that defaults to 1, documented as the number of entries derived from each generated puzzle where the kind can do it. Nothing on the command line sets it yet. I'll add a `--variants` branch in the same chain of checks. It reuses ParseInt with a range of 1 to 1000, which is much tighter than `--count` because each variant multiplies the output. A bad value goes through BadArgument with a message in the same form as the others. I'll also add the flag to the usage line in MainHelp.

The default of 1 keeps the current behaviour when the flag is left out. Kinds that can't derive variants probably ignore the field, and that still needs a check in the bank handlers. Tests should cover the bounds: 0 and 1001 rejected, 1 and 1000 accepted, and a non-numeric value rejected.